Several source files have drifted from the formatting the project's formatter produces, such as lambda brace placement, comment alignment and line wrapping. Bring them back in line, with no change in behaviour, so that later diffs show only real edits and any format check passes.

Today this file has a few spots that the formatter would rewrite. The Binding struct's std::function signature has a space between the return reference and the parameter list. The trailing comments on band and message are padded out to a wider column. The nested ternary in strip sits on one line. The add lambda in allBindings opens its brace on its own line. The same brace style appears in the place lambda inside GlobalControls::resized. None of this affects what the code does. It only makes reformatting noisy and mixes whitespace churn into unrelated changes.

I want the formatter's output rather than hand edits, so the result stays stable when the tool runs again. That means accepting its choices even where they read a little oddly, such as the wrapped nested ternary. Other files may need the same treatment, and I should run it across the project. Nothing semantic should move: the same bindings, keys, bands and messages, and the same child bounds. Existing tests should pass unchanged. Probably the most useful check is a format check that fails on any file differing from the formatter's output.